Settings can also come from environment variables that stand in for command-line options, but the value from a variable is not interpreted the way "--name=value" is on the command line. It should be. A value like "-c.pem" must be taken literally and not read as a flag. A missing value should behave like a bare option, such as `--serve` falling back to the default port. Invalid values should give the same error messages as their option forms, so users see consistent behaviour whichever source they use.

Today the command-line parser handles option values inline: it validates them, fills in the implicit value for an option that takes an optional argument, and builds the "invalid value 'x' for '--serve [<PORT>]'" style messages. A variable-backed setting has no single entry point that does the same. So it either duplicates that logic or drifts from it. I want a function, apply_setting, that takes the Args, an option descriptor from find_option in cli/options.h, and an optional string value. It returns an empty result on success or an error message otherwise, and the argv parser should route "--name=value" through it too. That keeps one code path and not a second copy for variables.

Edge cases to pin down are these. A value starting with '-' is stored verbatim, because it arrives as an explicit value. A nullopt value for serve yields kDefaultPort. A bad port or TLS version reports exactly the option-form message: "expected a port number from 0 to 65535" and "expected 1.2 or 1.3". A failed setting must leave Args untouched, so the test should compare the whole Args afterward against one that only has tls_cert_file and serve set. That needs an operator== on Args, which probably has to be added if it is missing.